In the settings-to-file test, the continuation lines of the list of overridden settings passed to DefaultsTextWith are over-indented. They sit two columns right of the opening brace's alignment. The list should line up consistently, so the test reads cleanly and matches the project's formatting conventions.

The test builds its expected image by calling ReferenceImage on DefaultsTextWith. The initializer list of key/value pairs spans several lines, starting with SET01 and continuing with SET08, SET09, SET28 and SET32. The continuation lines are indented two columns deeper than the first inner brace. That first brace follows DefaultsTextWith({ on the opening line. A formatter aligning braced-list elements would place them under that brace, so the current layout is probably hand-written or left over from a rename of the call. This is purely cosmetic. The values, the path check and the temp-file comparison all stay as they are.

I'll shift the four continuation lines left by two columns so each inner brace lines up with the one for SET01. The alternative is reflowing the whole list onto one line, but that would run long and make the pairs harder to scan. Nothing else needs to change. No new test is needed, because behavior is identical and the existing expectations still pin the saved bytes.